When a run sends items to the Trash, each item moves in at once, but the journal record for that removal reaches the disk only at the next periodic flush, up to a second or so later. If the machine stops in that window, the Trash can hold items, with their info files on disk, that the journal never recorded, so undo and the history cannot account for them. An item should only ever be in the Trash once its record is known to be on the disk. Moving items should stay batched so large runs are not slowed, and any item that fails to move should be clearly marked as not done.

Today `Removal::toTrash` reserves a place, calls the hook, and then calls `moveInto` straight away. The journal's hook appends a record through `recordRemoval`, which sets `m_unsynced`, but `flush` only syncs when `flushIfDue` finds a second has passed, or at `finish`. So the rename into the Trash, and the info file written with it, can be on the disk while the record describing it is not. The ordering is backwards: durability of the record has to come before the effect it describes. `takeBackLast` only covers the simpler case of an action that failed right after being recorded.

The obvious fix is to sync the journal inside the hook before every move. That costs one fsync per file, which is exactly what the paced flush exists to avoid. Instead I want a group commit. A removal built by the journal, through a new `recordingRemoval`, uses `Removal::waiting()`. Its items stay in their folder and are queued with their reserved place and the line of their record, which the hook now writes into the step. This means `Hook` must take a mutable `RemovalStep`. `flush` then does the work in order: it syncs the records, makes the queued info files durable, and only then moves the items. When the queue says one sync of the file system covers both (`flushesWhole` on the journal's device, which the constructor now reads through `identityOf`), I skip the separate record sync. Otherwise the records go first, so an info file on the disk always has its record there too.

Failures need care. If the sync itself fails, nothing may go to the Trash on the strength of it, so every waiting item is released and marked not done. If one move fails after a successful flush, more records have usually been appended since, so cutting the file like `takeBackLast` does is no longer possible. Hence `recordNotDone(line)`: when the line is the last record it defers to `takeBackLast`; otherwise it appends a NotDone record naming that line and lowers `m_actions`, so `hasActions` stays honest. `moveWaitingItems` tries every item and returns the first move failure, or else a failure to record. `LastRecord` now carries its line so this check is possible.

Beyond that, `finish` must move the waiting items before it records the outcome, and callers that need the items gone at a given point get `settle`. The run's loop still calls `flushIfDue` between files, which is now also where queued items go in. Undo and history readers probably need to learn the NotDone record, and that still needs a look.

Tests should pin down the core guarantee: no item is in the Trash before its record has been synced. They should also check that a failed sync leaves every queued item where it was, with its records marked not done. A single failed move should yield a NotDone record while the other items still go in. `recordNotDone` on the last line should cut the record rather than append one. Finally, `finish` should empty the queue before writing the outcome.